Objects can't be drawn with a chosen material today. The object record holds its material only as an untyped pointer. Nothing lets a caller change an object's material or put the object into, or take it out of, its material's draw list. Users need to assign materials, with -1 meaning the engine default, and control listing so objects actually render.

In the header, KVE_OBJECT::material is a void* documented as "the material record". In the object unit, registerWithPipeline and unregisterFromPipeline are no-ops, and findMaterialRecord always returns null, so no object ever joins a material's object list in the shader queues. The material and queue units now exist. That means I can type the field as KVE_MATERIAL*. I can also declare KVE_SetObjectMaterial, KVE_RegisterObject and KVE_UnregisterObject: the setter returns 0 when the object or the material is missing, and the other two return 1 only when they actually list or unlist the object.

The object must not trust its stored pointer, because a material can be released while objects still name it. So I resolve it by address among the live materials, and registration fails when it isn't found, when the material has no program, or when the program isn't queued. A material can also change program underneath its objects. Rather than have each object poll for that, the materials unit gets a hook (usersOf plus a re-register callback) so it can re-list the users itself. Changing an object's material has to leave the old list before joining the new one. Tests should pin down the 0 returns for bad numbers, that -1 selects the default material, that listing twice reports it was already listed, and that no stale list entry survives a material swap.